The test helper that builds map calibration files is named as if it were an abstract specification. What it really holds is the literal text of a calibration file, and its Text() method writes that text out. Tests read more clearly when the type's name says what it holds. Rename it throughout the test code, and leave behaviour unchanged.

The struct in the mwtest namespace holds the literal fields of a calibration file: the header "Mapwanderer Map File,Version 1.0", the title, the image name, points, the border and extra lines. Its Text() method turns those fields into the file's contents. Calling it CalibrationFileSpec suggests a higher-level description, and that reads oddly next to calib.Text() and the extraLines fields that tests use to inject raw MMPLL lines. I am renaming it to CalibrationFileText. I prefer a clean rename to keeping an alias for the old name, because every user is test code inside the project. WriteMapImage's parameter is named spec, and I rename it to calib to match how callers already name their variables.

Every use has to follow: the Text() definition, CoverageMap, WriteMapImage, the using-declarations, and the test fixtures and lambdas that take the type by reference. A search of the project for the old name should show whether anything else remains. No behaviour changes, so the existing tests compiling and passing is the check that matters.